The settings window's "Upload FW" page does nothing useful yet. It has no log, no progress bar and no Upload button, and it cannot load a firmware file. Its button handler only knows how to stop an upload, and nothing ever starts one. Users need to pick a .bn6 image and see whether its length and data are valid. They should then watch it go into the relay with progress, be able to stop it, and read the outcome and the relay's new version in a log, with texts in Czech as the rest of the window uses.

Today `PageUpload` is a shell. Its constructor only names the tab. `Requests()` declares the `kUploadLength` slot with `clearedOnConnect = false` but gives it no transaction. `ButtonUploadClick()` only sets `UploadResultText` to "...Přerušeno" and calls `Abort()` when `Uploading()` is true. So `UploadLength` can never be posted, and the worker would have nothing to run even if it were.

I plan to keep the wire protocol out of the page. The transfer goes in a separate transaction (`UploadFirmware`, `AbortUpload`), and the page implements the small `UploadWindow` interface it calls back through. The image checks stay plain functions (`ReadImageFile`, `CheckImage`). The other option the code suggests is to loop over blocks inside the click handler. That would freeze the UI and bypass the worker's pause and stop handling, so I won't do it. The request declaration gets the transaction, plus an `onException` that runs `AbortUpload` so the relay is told to cancel. The page builds its own controls in `Build()`: a read-only log, a progress bar whose maximum is the image length in bytes, and the NX480 panel with the button. The button's caption switches between "&Upload" and "&Stop".

The click flow is as follows. First clear `UploadAbort`. Then ask for a file through `AppDialogs()`, remembering the last name. Load it: a failed read gives an error dialog, and a wrong length or bad data gives a log line, so nothing is sent. Names and versions from the file and the relay's ident text are Windows-1250, so they go through `Cp1250ToUtf8`. Only then post the length. Progress callbacks just set the bar value. On success the button is reset and the log says so. Then `IdentifyAfterRestart` waits for the relay, using a pause that spins an event loop with user input excluded, so the log repaints while input is held off. The new identity goes to the main window through `NewIdentification`, and the log shows either the session's new ident text or the "nezjištěna" line.

Disconnection is the main edge case. If the page posted while no relay is connected, the paused worker would keep the request and later send the image to whatever relay connects next. So I refuse up front: log "...Přístroj není připojen" and show `kStatusNotConnected`. Stopping can also happen while disconnected, with the worker parked and the upload never begun. In that case I clear `UploadLength` and call `UploadFailed()` directly, so the page doesn't wait for a later connection to finish it.

Smaller details. `Log()` must append exactly one line per call, empty lines included. It has to track its own line count, because inserting into an empty document would otherwise overwrite the first line. `ImageToSend()` must clamp to both the posted length and the buffer size, and treat a negative length as zero. The header needs the new members, the interface overrides and `NewIdentification`. The main window will probably need to set `NewIdentification` and take the ident into the session, which still needs a look.

Tests should pin down several behaviours. A disconnected click logs the not-connected line and posts nothing. Stop while disconnected clears the request and logs "...Přerušeno". Wrong-length and bad-data files stop before posting. The log keeps a leading empty line. The button caption goes back to "&Upload" on both failure and success. The clamping in `ImageToSend()` should be covered too.